The "Internet" tab only creates its embedded browser. The two toolbars it is given stay empty. Nobody can go back, forward, stop, refresh, go home or search. There is no address box to type into, and the status line and progress bar never react to the browser. The tab should work as a small browser. It needs the usual navigation buttons, an address box that keeps recent addresses, back and forward history menus, and keyboard shortcuts while the toolbars show. The home page should be the distributor's web address. Without this the tab is a page the user cannot steer.

Today TBrowserTab gets the placeholder widget, the status label, the progress bar and the two toolbars through Parts. It creates the browser once in CreateBrowser and tears it down in Release. It already has fields for a history index, a history list, an address and a flag for address edits, but no behaviour uses them in a useful way. The history is a vector of std::string and the address is a std::string, although everything they feed (combo box text, menu entries, the browser's notifications) speaks QString.

What is missing is the whole tab around the browser. I want the tab to own its toolbars: BuildButtonsBar fills toolbar 0 with back, forward, stop, refresh, home and search buttons and two further buttons, dxBarButtonMallon and dxBarButtonKalmeno, whose purpose the names leave unclear. BuildAddressBar fills toolbar 1 with a label, the address combo and a static label. The main window should only hand over the empty bars, not wire commands itself. The home page has to come from outside, so Parts gains HomePage and the main window passes DistributorData::Web().

I keep one path for navigation. Every command sets FAddress and calls NavigateToAddress, which does nothing while there is no browser. The history is not pushed by the commands. It is updated in BrowserBeforeNavigate, which fires for every frame. Pushing in the commands would miss links the user clicks inside the page and would record frames inconsistently. A single point of update keeps FHistory and FHistoryIndex honest. RebuildMenus then rebuilds BackPopupMenu and ForwardPopupMenu from a position, and dxBarHistoryClick takes the chosen entry. With QString throughout, the std::string conversions disappear.

The address combo needs care. Setting its text from code makes Qt report a change, which would look like a user edit and trigger a navigation. SetAddressText uses FAddressEditsHandled to suppress that. InsertAddress puts a new entry at the top of the list without clobbering what the user is typing. FLeavingAddress marks the box losing focus, probably so a focus-out does not count as a committed edit. The eventFilter override is where key presses and focus changes on the combo are caught and routed to dxAddressComboKeyDown.

Edge cases. If the browser creation failed, the tab must stay a placeholder without toolbars. The build functions and the shortcuts must not appear then, and NavigateToAddress must stay a no-op. dxBarHistoryClick with no entry does nothing. The keyboard actions live on the main window, so UpdateShortcuts has to enable them only while the toolbars show, or they would fire on other tabs. Release must still stop, drop the history and free the control, and History() has to cope with a null FHistory by returning an empty list. The progress bar needs an idle look when nothing loads. PaintIdleProgress probably handles that. The implementation file, ConnectBrowser's wiring to the platform control's signals, and the main window's construction all need to follow. The engine factory that raises instead of crashing is a separate piece the tab relies on for its placeholder case.

Tests should pin down a few things. Before-navigate calls must grow the history and move HistoryIndex. Going back and then navigating must cut the forward part. Setting the address text from code must not navigate. Commands must do nothing without a browser. Home must navigate to HomePage. History() must be empty after Release. The shortcuts must be disabled when the toolbars are hidden.